Configuring a first-family collector row can send mask, gateway, destination or DHCP commands that the operator never asked for. This happens when those columns were never read from the module, because the dialog's placeholder differs from the empty column. A second configuration started while the first is still sending (a double click, say) also restarts Timer1 early, so a refresh can start under the first. Only real operator changes should be sent, and the timer should stay paused until the outermost configuration ends.

Today PlanejaConfiguracao compares what the dialog holds on OK directly with the row's columns. When netmask, gateway or ipDestino is empty, the dialog shows something like 0.0.0.0 instead, so every empty column counts as changed. The same goes for DHCP: ConfiguraColetor fills the dialog with kDhcpDesativado for any value that is not kDhcpAtivado. I need what the dialog showed before the operator touched it. So I am giving PlanejaConfiguracao a `mostrado` argument. For a column that was read, the dialog's value is still compared with the column. For an empty column, or a DHCP value that is neither kDhcpAtivado nor kDhcpDesativado, it is compared with what was shown. That keeps the address-field normalisation out of the planner. The contract for Le also needs stating: right after Preenche it returns what the operator sees, and a greyed field gives back what it was filled with. The form then probably has to remember what it was filled with.

For the timer, ConfiguraColetor currently calls IniciaTimer1 on each early return. I am adding a `configurando_` depth counter and a scope guard that restarts the timer only when the outermost run exits normally. It checks `uncaught_exceptions`, so a failing closing refresh still leaves the timer stopped. Tests should move the address-field normalisation into DialogoFalso::Preenche. They should pin down that no GNM/GGI/GDI-driven command is sent when the reads gave nothing, and that a nested run does not restart Timer1.